sdp-sim only prints "pty PATH" when its line is up, while the other simulators are moving to the common readiness line described in docs/simulators.md. Tools and tests that start simulators need one uniform signal, so sdp-sim should also print "ready sdp-sim pty=PATH" once it is really ready. It should keep the "pty PATH" line. A SIGTERM or SIGINT should end it promptly, and a command it runs on a jump should still respond to those signals. The hex-word checks on the fuse, unique-id, write-status and register options should behave as they do in the other simulators.

Today sdp-sim carries its own parseHex, a stoul-based reader that takes up to 10 characters. It splits --unique-id with an istringstream, requires exactly four words and no trailing comma, and reads each word with that same function. Signals are taken with a plain sigaction for SIGTERM and SIGINT and nothing is blocked. The main loop checks gStop and then calls poll with a 200 ms timeout. The only announcement is "pty PATH". Tessarion-sim and isp-sim are switching to shared number parsing and a readiness announcement, and isp-sim to shared signal helpers as well, so sdp-sim should use the same pieces instead of keeping a private copy of each.

The readiness line must carry the path, so I announce "sdp-sim" with pty=path right after say("pty " + path). That point comes after the --register values are parsed, so a bad register still exits with status 2 and never looks ready. I keep "pty PATH" because existing users may wait on it.

For signals, the gap is between the gStop check and poll. A SIGTERM that lands there sets the flag, but poll still sleeps out its 200 ms before the loop notices. I could shorten the timeout, but the gap would remain. Instead I block the signals for the whole run and open them only inside the wait with ppoll and an empty mask. The 200 ms tick stays the same, as a timespec. isp-sim already works this way in its takeSignals, so the two match. I expect ppoll to return -1 with EINTR when a signal arrives, and I still need to look at how the code after the call treats a negative result so it exits quietly instead of reporting an error.

Blocking has a side effect in the on-jump child. fork passes on the signal mask and exec keeps it, so a command run on a jump would start with SIGTERM and SIGINT blocked and could not be stopped. The child has to reset its signals right after setpgid and before exec. The live-loader path goes through the same fork, so one reset covers both.

For parsing, the shared parseHexWord and parseHexWords replace the local code at the fuse, unique-id, write-status and register sites, with parseHexWords called for four words. The messages still say "1 to 8 hexadecimal digits". The old function's 10-character limit and stoul's leniency probably let through a "0x" prefix and perhaps leading spaces. I need to check what the shared parser accepts. Any difference should be one I choose, not one that happens by accident. The unique-id rules of exactly four words and no trailing comma must also survive the move. Once this is done the sstream include is no longer needed.

Tests should check that "pty PATH" and then "ready sdp-sim pty=PATH" appear, and that an invalid --register prints neither. SIGTERM and SIGINT should end the simulator well within a tick. A SIGTERM sent to an on-jump command, for example one that sleeps, should end it. Rejections should still happen for a nine-digit fuse word, a unique-id with three or five words, and one with a trailing comma. Valid eight-digit words should still be accepted as before.